A PLC name written in lower case, such as "p2" in a [[poll]] or in an MQTT /set topic, is treated as a different PLC from "P2". The driver reaches P2 on the line, but the gateway's read-only units, stored values and write handling key on the name as spelled. Any spelling of a PLC name should mean the same PLC everywhere, matching what the driver does.

UpperGas upper-cases through std::toupper, which depends on the locale, while the driver only folds a to z. I want a to z folded by hand, whatever the locale, and a separate PlcName entry point that does the same fold. Names from outside then go through it once, where they enter: the TOML reader's plc key, and the PLC level of a /set topic in OnSet, which I rewrite into the path before it is matched. Everything after that (read-only units, stored values, holds) keys on the folded name, so I don't have to patch each comparison. A Write's Finish currently takes the PLC back out of the topic by substring. That would still carry the raw spelling, so Done should carry the request's plc instead.

Subscriptions for names with more than two levels use the configured path. That path now holds the folded PLC, so a publish under "p2" would never arrive. I'll subscribe with a + for the PLC level. Tests should cover this: "p1" and "p2" topics, including named registers, get the same read_only verdicts as their upper-case forms. An MQTT write under either case should also replace the value Modbus reads back under max_age_ms.